Amount texts are parsed in two separate places, and the two disagree. One utility reads a stored amount as a double, which can carry binary rounding error. The calculator has its own hand-written cents parser with its own rules, and the keep-account screen's zero check calls into that calculator routine. All of these should go through one locale-independent parser that returns whole cents and reports whether the text was a plain decimal amount. Then every screen accepts and rejects the same inputs and never carries rounding error in an amount.

Today NMUsefulUtil::nm_numberFromString trims the text, skips a leading '+', and runs std::from_chars in fixed format, returning a double or nothing. nm_doubleValue wraps it and falls back to 0. Separately, NMCalculator::parseOperand walks the characters itself. It rejects a second dot or any non-digit, keeps up to three fraction digits, and rounds on the third. NMKeepAccountPresenter::isZeroAmount strips commas and borrows parseOperand. So the decimal grammar lives in two places, and one of them works in doubles.

I want a single amount parser, presumably NMAmount::centsFromText, that returns cents and sets an ok flag. Both old parsers go away and their callers move over. The calculator still needs its own edge rules, so it keeps a small local helper, operandCents. That helper maps a lone "." (a number still being typed) to 0. It rejects an operand whose first or last character is not a digit or a dot, because operands here are unsigned and the sign is handled earlier; this blocks "+" or spaces that the shared parser would otherwise accept. Otherwise it defers to the shared parser. I prefer this to making parseOperand public and shared, since that would push calculator-specific quirks onto stored-text parsing. isZeroAmount becomes "not ok, or zero cents". Any other callers of nm_numberFromString or nm_doubleValue still need a look.

The tests should pin down three things. First, that "1234.5" gives 123450 even with a German default locale. Second, that " -3 " gives -300 and "+7.25" gives 725. Third, that "", "1,5", "1.2.3", "abc", "12abc" and "1e5x" each return 0 with ok cleared. Calculator tests should still cover the "." and trailing-dot operands.